The synchronised-playback test file does not match what the project's formatter produces. The `inStep` signature and one of its calls are broken across more lines than needed, and one `EXPECT_LE` runs past the line limit. Running the formatter over the tests therefore creates unrelated churn that clutters the harness cleanup now under way. The file should match the formatter's output exactly, with no change in behaviour.

The file was formatted by hand in three places. `inStep` puts `timeoutMs` with its default of `testTiming::scaled(20000)` on a line of its own, although it fits beside `engines` and `seen`. In the sequence that drags twice, the call to `inStep` is split after `const Pair p =`, which leaves the lambda hanging at an odd indent. And the `EXPECT_LE(first, before.front + 5 * testTiming::slowdown)` assertion keeps its `<< "jumped from "` message on the same line, past the column limit. I'll let the formatter decide the layout instead of adjusting it by hand, so the next run over the file is a no-op. The alternative would be to exclude the file from formatting, but that only hides the drift.

Nothing in the logic should move. The default arguments of `inStep`, the `there` predicate that tests `p.front < 400`, and the bounds in both assertions and their messages must stay exactly as they are. The lambda in the reflowed call should still align under the first argument. The harness is also being changed to use named protocol ports and shared helpers such as `waitUntil` and `indicesOnScreen`. This file probably deserves a look for anything that should move to those as well, but I'll keep this step to layout. For checking, the existing sequences should pass as before, and a format check should report the file as clean.